Running "split lines" twice over the same code should change nothing the second time, but today it does. The pieces it writes carry their continuation mark past the width, so another run cuts them again. It also leaves ugly pieces: a line holding only an operator and a mark (such as "& _"), a literal emptied down to "", and continuation lines that begin with blanks, which a later run reads as indentation. "Join lines" has its own problem: it merges a statement even when the result is too long for one code line. In that case the statement should stay continued, and the caller should learn how many statements were left that way.

Right now `LineSplitter::Run` holds the whole line, including its trailing " _", against the width. `IsBreakAt` only refuses two things: the space of the line's own mark, through `IsMarkSpace`, and a decimal point. So a piece this command wrote, which ends in " & _" after a literal, measures longer than it did when it was cut, and a second run splits it again. The tests say this outright: they run with `Stability::kUnstable` and note that a second run may split again. A break can also fall anywhere a space or operator allows. That leaves a tail like "& _", a head with nothing but an operator, or a break just before a literal's closing quote that pushes "" onto the next line. Blanks after a break move down to start the next piece.

For stability, I measure each line the way its cutting measured it. `TrailingContinuationStart` finds where the mark and the blanks before it begin. `MeasuredSize` also drops the `" &` left by a literal that closes just before the mark, but only when that `&` is code. If the measured size is within `width_`, the line is emitted unchanged. That alone settles `LineFittingBeforeItsMarkStays` and `LiteralPiecesStay`. I could instead teach the backward search to ignore the mark, but an early return is simpler, and the fit question is the one that actually matters.

For the shape of pieces, I replace `IsMarkSpace` with a general `LeavesRealPieces` test on the index just after the break. To make it cheap, `CountContent` builds prefix counts over the line once. The `code` count tallies names, numbers, literals and parentheses, and leaves out blanks, operator characters, operator words (And, Or, Mod, Like…) and the empty literal "". The `any` count tallies every non-blank except the apostrophe that opens a comment, because a comment piece reopens with its own. In code, both sides must hold code content. The head may skip that check when it reopens a literal (`reopen_ == '"'`), since its quote is content. The tail is measured only up to `trailing_start_`, so the line's own mark never counts as a tail. Inside a string, the only refused break is just before a closing quote. In a comment, both sides only need a non-blank. Separately, after a code break I advance `p` over spaces, so the blanks stay on the head and the next piece starts at text. `IsDigit` and `IsWordChar` are still used but no longer defined locally, so I need to check that a shared definition is in reach.

Edge cases I want pinned down:
- A line of blanks only should still empty out.
- "x = a _" followed by an operator line must stay as is.
- Blanks before the mark are no break point.
- A doubled quote "" inside a literal is not a closing quote.
- An empty literal "" followed by a third quote is not counted as empty.

For joining, `JoinLines` now takes a `JoinReport*`. When the indentation plus the joined text exceeds `kMaxCodeLine`, the statement stays as it was, `left_continued` is incremented, and the walk moves past the statement's lines with `i += j`. Every caller has to pass a report or `nullptr`. The window's join and indent commands should add the count to their notes even when a host error interrupts the run. The fuzzer's invariant that no continued line remains has to allow for statements left continued this way.

Tests: drop `kUnstable` so every split case is verified as stable. Add cases for operator-only heads and tails, emptied and empty literals, blanks after a break, and comment pieces of blanks only. Adjust `ContinuedCommentKeepsItsMark` to width 16, since its line now fits at 21 once the mark is set aside. The fuzzer should also split its own output again over the grown range and require that nothing changes.